The live numbers in the menus, such as the network upload and download rates, CPU and memory figures, are written straight into their labels on every refresh. They should all be shown one consistent way, so the changing readouts display steadily and look the same everywhere.

Right now SecondRowViewController::update() calls setText on upload_ and download_ every tick, passing the bpsStr of total.obytesps and total.ibytesps with the arrow glyphs attached. The CPU and memory controllers do the same with their percentages, load averages, counts and byte sizes. Each label gets raw text, and nothing marks it as a live figure. So whatever treatment numeric readouts need, probably stable glyph widths or skipping redundant updates, has to be repeated at every call site or is simply missing.

I'll route these calls through a single helper from ui/FigureText.h instead of adding per-label tweaks. That means including the header in each controller and replacing each figure's setText, while leaving plain text such as gpuBrand alone. The string I pass stays exactly what setText receives today, arrows included. A test should check that the label text is unchanged for given byte rates, and that repeated updates with the same value still leave the label correct.